Every time the slot page is drawn, each slot button is cleared and its label printed again, even when nothing about that button has changed. Frequent repaints, such as those from hovering, therefore redo text drawing on every button for no reason. Buttons whose colour and text are unchanged since their last draw should be left as they are.

Right now DrawSlotPage loops over the buttons of the current slot page. For each button it works out the slot number n and its path, then sets the back colour right away: kEmptySlotColor when the path is empty, otherwise a colour picked by slotKind (URL, folder or file). It then calls cls() and print() with either the address label ("番地") or the label taken from splitSlot. The whole thing is repeated on every call, so every button gets redrawn even when the only thing that moved is the hover readout further down. To avoid this I first compute the colour and text and only draw afterwards. From those two values I build a key, the colour as a number, then a '|', then the text, and I compare it with the key the surface recorded on its last draw.

The key only needs to hold these two values because the whole appearance of a button comes from them. Keeping the key on the surface itself, through a new contentKey/setContentKey pair, means no parallel cache has to be kept in step with the buttons. That also covers buttons that are reused when the page changes, since the comparison is against whatever they actually show now. A fresh surface starts with an empty key, and a real key always contains '|', so the first draw always happens. One risk is that any other code that draws on these buttons without clearing the key would leave stale content behind, so those callers still need a look. A test should check three things: a repeat call leaves the surface untouched, while changing the path or the page, and so the colour or text, forces a redraw.